The benchmark for making all twelve parameter images of a record in one pass measures only the default path. Once that path splits the rows into bands across several threads, the benchmark can no longer show how much of its speed comes from the threads and how much from the loop itself. I want the fused benchmark to report the thread count it ran on. I also want a companion benchmark that runs the same pass on one thread with the best build this processor supports. Then both can be compared with the copy anchor and with each other.

Today BM_RecordImagesFused calls calcRecordImages on the frames and times each pass by hand against an anchor: a copy of a frame into each of the twelve images. It reports xCopy and copyUs from the medians. calcRecordImages is about to run its rows in bands on recordImagesThreads() threads, at most 4. So the single benchmark would fold the threading gain into the number, with nothing to compare it against. calcRecordImagesWith is gaining a threads argument, which gives me a way to pin a pass to the calling thread alone.

I will move the body into a helper, recordImagesFused(state, threads), and register two thin benchmarks over it. Copying the loop would let the anchor, the manual timing and the counters drift apart between the two. With threads 0 the helper calls calcRecordImages exactly as now. Otherwise it calls calcRecordImagesWith with a build I pick once before the loop: Portable, then AVX2 and AVX512 in turn wherever runsRecordImagesBuild says the processor runs them. That way the one-thread run uses the same vector build the default path would probably choose, and the only difference is the thread count. Choosing inside the timed loop would add noise.

I will add a "threads" counter: recordImagesThreads() for the default case and the given count otherwise. On a one-core machine both benchmarks then visibly run on one thread. The anchor copy still follows every pass, so load changes weigh on both benchmarks alike. The check that pixels match across builds and thread counts belongs in the tests: the record-images test should now also run the best build on 4 threads against the images made one at a time.